The pixel write and pixel read helpers in the sample picture code each spell out the same long byte-offset calculation, turning x, y and the picture width into a position in the BGRX buffer. The duplication is hard to read and easy to let drift. The offset math should live in one place, with no change to the pixels produced. The file also includes a header it no longer uses, which should go.

Right now `put` and `get` each compute the index into `p.bgrx` inline. The formula is y times `p.width` plus x, all cast to `std::size_t`, then times 4 for the four bytes per BGRX pixel. The two copies match today, but any fix to one, such as a stride change, would have to be repeated in the other. I'll pull the calculation into a small file-local helper that takes the picture and the coordinates and returns the byte offset. Both functions then take the address of that element. I keep the exact casts and their order so the multiplication still happens in `size_t` and does not overflow in `int32_t` on large images. I'm not adding bounds checking. The callers already pass in-range coordinates and the current code doesn't check either, so behaviour stays identical. Passing the picture rather than just the width keeps the call sites short.

`<cstring>` looks unused, since nothing in the file calls memcpy or memset. I should grep the rest of the file for any str or mem calls before dropping the include. No other files should need changes because the helper is internal. A test only needs to confirm the generated sample picture is byte-for-byte the same as before, for example by comparing against an existing checksum or golden output if there is one.